The decoded comic pages live inside the display controller. That means each open chapter has its own decoded set, cut off from the image URL cache they come from. As a result, clearing the image cache leaves stale decoded pictures behind. Decoding also runs on the main thread when a page scrolls into view. The decoded pages should be shared and owned next to the cached responses, so that one clear empties both. Pages should also be decodable off the main thread at the size they are shown at.

Right now LKComicDisplayController holds its own kit::WebImageMemoryCache, sized by its kDecodedPagesCapacity (24 MiB, about six 800 x 1200 pages). Its cachedPage pulls the image from KVBWebCache on the main thread and keeps it there. LKImageURLCache::removeAllImageCache only calls removeAllCachedResponses, so a decoded copy of an entry outlives the entry. I'm moving the memory cache into LKImageURLCache as a private member, with the capacity constant beside the disk and memory capacities. A decodedPages() accessor hands it out, keyed by URL text, for main-thread use. removeAllImageCache then clears it too. Having the URL cache own it means one instance is shared through standardURLCache(), and whoever clears the image cache doesn't have to know the controller exists.

The controller keeps its own constant, defined as an alias of the new one, so anything that reads it still compiles. Its accessor, its destructor and the chapter reload go through standardURLCache(). That header needs WebImageMemoryCache.h included, and the comment on removeAllImageCache should say it now drops the decoded pages as well. A test should pin that removeAllImageCache leaves decodedPages() empty. It should also check that the controller and the shared cache see the same instance.